SDL's audio device callback runs the mixer on SDL's own thread. That thread neither flushes denormals like the mixer expects nor is known to the allocation-tracking proof. Denormals can slow the callback, and allocations made on it go uncounted by tests. The callback thread should get the mixer's floating-point mode and be identifiable as the audio thread.

Today ForwardCallback only turns the byte length into a frame count and calls g_config.callback. The thread that runs it belongs to SDL, so it inherits whatever floating-point mode SDL set up. It is also invisible to any test-binary allocation interposer that wants to count every allocation made while mixing, including allocations from code outside the tracked wrappers. The allocation layer is gaining a thread-local audio-thread marker. I set it at the top of each callback and call FlushDenormals there too.

I do this on every call rather than once, because SDL may recreate the thread when it reopens a device. Both operations are cheap: one thread-local store and one FP control write. Unlike the test driver, which uses the scoped variant and clears the flag afterwards, the device thread can simply stay marked. A test should confirm that a rendered block is counted as audio-thread work and that the test thread is left unmarked afterwards.